The test suite builds Application options by hand in several places: database path, message boxes, tray switched off. The file-handover test also hand-rolls a loop that pumps Qt events for half a second. This setup is repeated across tests and can drift apart. Tests that start an Application should share one way of configuring it and one way of waiting for events.

FileHandoverTest has a static Options helper that fills in ApplicationOptions with databasePath, messages and useTray = false. The encyclopedia window test and the program identity test set these fields inline, and the identity test leaves messages out. After starting the second copy, the handover test waits with a QElapsedTimer loop that calls QApplication::processEvents for 500 ms. I will move both pieces into a shared support header, application_fixture.h. TestApplicationOptions takes the path and a MessageBoxes pointer, nullptr where a test has no scripted messages. DispatchEventsFor takes a duration in milliseconds. Returning the options struct by value keeps callers free to set extra fields such as encyclopediaHost and launcher afterwards.

The identity test needs to get the same options it built by hand, so the helper should leave messages null when it is given nullptr. The member order in FileHandoverTest must stay as it is: messages_ and records_ must still be built before app_. The existing tests are the check. Handover must still work after the 500 ms wait, and the window icon assertion must still pass.